Each test that checks a failed write leaves things intact repeats a preprocessor branch around the write limit, so the skip rule and the limit setup sit in three test files. I want one way for these tests to skip or apply a limit, with no platform checks in the test bodies.

Right now escrituraFallidaDejaElArchivoAnterior wraps the limit in a Q_OS_UNIX guard. On Unix it emplaces an optional LimiteDeEscritura built from rlim_t(limite) when limite is positive. Elsewhere it QSKIPs under the same condition. The same block appears in the document and text-file tests. The cause is that LimiteDeEscritura exists only under Q_OS_UNIX and takes rlim_t, so callers can't name it on other platforms. I am moving the platform split into the helper. The class gets a static Disponible() and a constructor that takes qint64. An activo flag records whether anything was set, and the rlimit and signal members sit inside the guard. Its header comment gains a line stating that a limit of 0 or less sets nothing.

Each test then skips only when limite > 0 and Disponible() is false. Otherwise it builds a const LimiteDeEscritura directly, so the std::optional goes away. That skip check must run before the inner scope so no limit is ever in place when QSKIP fires. The implementation file probably also needs the stub constructor, destructor and Disponible() for non-Unix builds, and that still needs a look. Rows without a limit have to behave as before, and a row with a limit still has to produce an error from GuardarConfiguracion.